The Linux socket layer does not yet match Winsock closely enough for the code that runs on it. A header that includes the system's network headers before ours can fail to compile, because the C library's byte-order macros rewrite our declarations. A few Winsock error numbers that callers expect, such as an unsupported version or address family and an unknown option, cannot be reported. There is no "largest backlog" value to pass to listen. The promised behaviour of start-up, clean-up, rebinding and socket options is also undocumented. Callers should get Winsock's results under the same names.

The header currently declares htons, ntohs, htonl and ntohl as plain functions in our namespace. The new Linux implementation includes netinet/in.h, and glibc may define those names as function-like macros. When that happens, any file that includes the system header before ours has the declaration rewritten and fails to compile. I could undefine the macros in our header, but that would silently change the meaning for C code in the same file. Renaming would break every caller. Putting the declared name in parentheses stops a function-like macro from expanding and leaves callers unchanged, so I'll do that. The comment should say why, because the parentheses look odd otherwise.

The implementation needs error numbers the header does not define yet. socket rejects a family other than AF_INET_ with WSAEAFNOSUPPORT. WSAStartup returns WSAVERNOTSUPPORTED directly for any version below 1.1, reading the major version from the low byte and the minor from the high byte. setsockopt answers any option it doesn't understand with WSAENOPROTOOPT. I'm adding WSAEFAULT and WSAEISCONN alongside them. These probably serve ErrorFromErrno for EFAULT and EISCONN, and I still need to check that mapping. All values follow Winsock's numbering, and I'm placing them in numeric order among the existing constants.

For listen, callers want Winsock's "as many as possible" backlog. Winsock uses 0x7FFFFFFF for that, and Linux's listen clamps an oversized backlog to the system maximum rather than failing. So a constant with that value passed straight through is both faithful and harmless, and I'm naming it with the trailing underscore like the other constants that shadow system names.

The rest is documentation of behaviour the implementation now has. WSAStartup calls nest through a count. Every other call fails with WSANOTINITIALISED before start-up. The WSACleanup that brings the count back to zero closes every open socket and cancels pending look-ups. bind sets SO_REUSEADDR first, so a port held only by TIME_WAIT connections can be bound again, as the old platform allowed. On Linux that option still refuses a port with an active listener, so WSAEADDRINUSE remains. For SO_DONTLINGER, the Winsock meaning "linger with the default interval" corresponds on Linux to leaving SO_LINGER off. Setting a zero interval would instead abort the connection with a reset, so the comment spells out that this never happens. I'm also splitting the one-line constexpr WSA helpers across lines; that is formatting only.

Edge cases I'm checking:
- WSAStartup with a bad version must not set the last error, since it reports by return value.
- WSACleanup without a prior start must fail with WSANOTINITIALISED.
- socket must reject a type other than SOCK_STREAM_, or a protocol other than 0 or IPPROTO_TCP_, with WSAEINVAL.
- setsockopt needs to accept only the two documented level/option pairs.

Tests should pin these down:
- A version-1.0 start-up returns WSAVERNOTSUPPORTED.
- Calls before start-up give WSANOTINITIALISED.
- Nested start-ups need matching clean-ups.
- The final clean-up leaves no descriptor open.
- A wrong family gives WSAEAFNOSUPPORT.
- Rebinding a just-closed connected port succeeds, while binding a listening port fails with WSAEADDRINUSE.
- An unknown option gives WSAENOPROTOOPT.
- listen with the largest backlog succeeds.
- A translation unit that includes netinet/in.h before our header compiles and can call the byte-order functions.